Re-converting into an output file that already exists is slow on some file systems, such as ext4. Putting the new output over the old one makes the system write the new file's blocks to disk straight away, so every re-conversion waits on the disk. Re-conversions should not pay that wait. Everything else must stay as it is: readers see either the complete old file or the complete new one under the output name, an output that is a symbolic link is replaced while its target is kept, and no stray files are left in the folder.

`Commit` flushes the stream and, for an unnamed file, first gives it a temporary name beside the output. It then closes the file and calls `std::rename(tempPath_, outputPath_)`. When the output already exists, that rename replaces it. ext4 treats a rename over an existing file as a sign that the application wants the data to survive, and it writes the new file's blocks out right then. That is the wait every re-conversion pays. A rename onto a name that does not exist yet has no such cost, so only the replace case needs to change.

I don't want to unlink the output and then rename, because that leaves a moment when the output name is missing. Writing in place loses the guarantee that readers see a whole file. Instead I'll use `renameat2` with `RENAME_EXCHANGE`, which swaps the temporary name and the output name in one step, and then unlink the old file, which now sits under the temporary name. Readers still see the old or the new file under the output name. First I check with `lstat` that the output is a regular file or a symbolic link. Using `lstat` matters: a link gets swapped and then removed while its target stays untouched. A missing output, a directory, an old kernel, a file system without exchange support, or `RENAME_EXCHANGE` not being defined at all all return false, and the caller falls back to the plain rename. If the unlink fails because the name changed meanwhile into something else, I swap back and let the rename decide. If that swap back also fails, the new file remains the output, so I report success. `renameat2` needs `<stdio.h>`.

A test should replace an existing output twice in a row. The old file has a hard link and restricted permissions. The test checks that the output holds the new bytes and still has those permissions. I still need to look at where the permissions get carried over. It also checks that the other link still holds the old bytes, and that the folder contains exactly the names it had before.